Formatting in the setup and registration code goes straight to the C runtime's snprintf/vsnprintf, whose truncation and return-value behaviour is probably not the same on every runtime the installer meets, old Windows ones included. I want every bounded formatting call, FormatBounded among them, to behave the same wherever setup runs.

FormatBounded returns false when size is zero, starts the va_list and calls std::vsnprintf. It clears out[0] when the result is negative or not below size. That check assumes the C99 contract, where the return is the would-be length and the output is always terminated. A runtime that returns -1 on truncation still passes the check, but one that skips termination or returns something else would not. The header's raw __attribute__((format(printf, 3, 4))) also ties the declaration to GCC. So I route FormatBounded through the project's own va_list formatter, include that header instead of cstdio, and declare it with the shared FQ_FORMAT_CHECK(3, 4) macro.

The same swap is needed everywhere snprintf appears: the trace writer, scratch and copy-folder names, the lock name, and the log and report texts. The trace writer adds the stamp length to the text length, so the helper must keep negative-on-error and full-length returns. The header now includes text_format.h three times; I should tidy that. Tests should cover an exact fit, one character too many, and size zero, and check that out is empty after an overflow. They should also confirm that a mismatched format argument still gives a compile warning.